When an object's release runs Python code that ends up holding a new reference to it (for example, an unraisable hook that stores a traceback containing the frame of a `valid` property), deallocation continues anyway. The object is freed while still referenced, leading to use-after-free crashes. Such resurrected objects should simply stay alive.

Right now tp_dealloc saves the raised exception, bumps the refcount to 1, calls Release on the object, and then unconditionally sets the refcount back to 0 before clearing the object fields and continuing teardown. If Release runs Python code that keeps a reference, such as a hook keeping a traceback whose frame references self, that reference is clobbered and the memory is freed underneath it. I'll restore the exception first, then check Py_REFCNT(self) > 1. If it is, I drop my temporary reference, re-track the object with the GC when HasObjectFields<T> (it was presumably untracked earlier in dealloc), and return without freeing.

For a heap type I also need Py_INCREF(type). subtype_dealloc probably decrefs the type after our dealloc returns, and since the instance still exists it must keep its type reference. A test should install an unraisable hook that keeps the traceback. It should trigger release through a `valid` property, then check the object is still usable and is later collected cleanly without crashing.